A database reached through a link whose target climbs with ".." out of a folder that is itself a link gets its logs looked for in the wrong place. This happens most when the database file does not exist yet. The logs beside the file the link really leads to must be found and kept. Links should be followed the way the system follows them.

Today `fileALinkLeadsTo` asks `QFileInfo` whether the path is a link. If it is, it takes `canonicalFilePath`, and when that comes back empty (a link leading nowhere yet) it falls back to `zemko::db::linkEnd`. That fallback used to walk `symLinkTarget`, which tidies ".." as text. So a target like "hop/../new.db", where "hop" is itself a link, climbs from where the link stands rather than from where "hop" led. The result is the wrong file.

`linkEnd` is being rewritten to read each target with `readlink`. It resolves a relative target from the real folder of its link and never tidies ".." away. The header now calls it the one follower of links for the whole program. So rather than keep a separate `QFileInfo` path here, I let `linkEnd` answer every case. When it returns the path unchanged, the path is no link and I return an empty string. That drops the `QFileInfo` include, and existing and dangling targets now resolve by one rule. One edge case: a link with an empty target makes `linkEnd` stop at the path, so it also gives an empty result.

Tests should cover an existing database reached through an absolute link that climbs out of a linked folder. They should also cover a relative link to a database not there yet. The new cases need a "deeper" folder inside their folder, so the test setup has to create it.